The shoaling command and the wave-velocity command each carry their own private copy of the option-choice lookup and of the "column by header name or 1-based number" lookup. The copies are identical apart from naming, so a fix to one can silently miss the other. Both commands should share one implementation, with the same validation and the same error text.

Today this file defines `Choice`, which returns the index of a value among accepted names or throws a `CLI::ValidationError`. It also defines `ColumnIndex`, which matches a header name first, then accepts a number from 1 up to `orvane::kMaxProfileColumns`, and otherwise throws with the text "neither a column name nor a number 1..100". The velocity command file has the same two functions, with the column one called `ProfileColumn`. They differ only in name. I want a single copy, not two that drift apart.

I'll declare both in the shared CLI header, which needs `<initializer_list>` and `<vector>`, and define them next to `PrintLine` in the shared CLI source. That source needs the shoaling run header for `kMaxProfileColumns`, and probably for `TryStrToInt` too. I'll keep the name `ProfileColumn` because it says more than `ColumnIndex`. Here I then delete both local copies and switch the distance-column and depth-column calls to `ProfileColumn`. The remaining `Choice` calls should resolve to the shared one through the `orvane` namespace, but that needs a check. A test should pin down three things: a header name wins over a numeric reading, the number is 1-based with bounds 1 and `kMaxProfileColumns`, and out-of-range or unknown values raise the validation error with the option name attached.